The arguments in the `WaveletForward` call inside `Forward` are wrapped by hand and do not fill the lines the way the project's formatter would. Running the formatter would reflow them and produce noise in unrelated edits. The call should match the formatter's output exactly, with no change in behaviour.

Right now `Forward` hands its eight output pointers, the three half-size pointers, the shape `{{width, height, depth}, 3}`, `volume`, `filterA`, `filterB`, `length` and `kLibrary` to `WaveletForward<Acc, Fixed>`. The wrapping breaks early, before the shape and again before `kLibrary`, even though more arguments would fit on each line. That packing does not match what the formatter's bin-packing would produce. I will rewrap the continuation lines so each one is filled up to the column limit: the half-size list shares a line with the shape, and the remaining arguments finish on one line. The arguments and their order stay exactly as they are. Only whitespace changes.

The declaration of `KV_Wavelet2DInverse` in another file gets the same kind of reflow, so this is probably one formatting pass over the sources, not a hand edit. No test can tell the difference. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.